The printer filter tests turn both the actual and the expected job bytes into space-separated hex text before comparing them. This means every comparison first builds two large strings, and a mismatch shows up as two long single-line hex dumps that are hard to read. The tests should compare the bytes themselves, so a failure points at the real difference and the extra conversion step goes away.

Right now `toHex` walks every byte and writes two uppercase hex digits for it, with spaces in between. Both `ByteForByte` and `TicketsMatchPages` wrap both sides of their `EXPECT_EQ` in it. In `ByteForByte` that covers the whole job output, so every case builds two strings about three times the size of the output. The results are the same as comparing the raw strings, since the mapping is one-to-one. The only gain is how a failure prints. The cost is that a mismatch turns into a wall of hex in which gtest can only say that the two strings differ. If `job.bytes` and `expected` are compared directly as `std::string`, gtest reports the failure itself, escaping non-printable bytes. Whether that output is easier to read than the hex still needs a look.

`fromHex` stays, because the expected sequences are still written as hex literals such as "1B 50 28 00". Only the reverse direction goes away, and once both call sites are switched `toHex` has no users and can be deleted. The `substr(0, 10)` check keeps the same meaning, since the expected side is still `start(thermalMode)` plus the four `fromHex` bytes. I should grep the rest of the test sources for other `toHex` callers before removing it. The tests pin down the same byte-for-byte equality as before. A quick way to confirm this is to change one expected byte on purpose and check that the test still fails.